When a school has not yet set its current courses, every student who checks in is told "未签到:<name>现在没有课程。" That blames the student for a setup gap. The desk should say that no current course is set and point to "设置" to choose one. It should say this as soon as it opens, too, so staff can fix it before anyone is turned away.

Today CheckIn::run reads the Learning setting from the Other section and calls matchesCourseRule. When nothing matches, the outcome is NoCourse, and outcomeStatusText always writes the per-student "现在没有课程" text. An empty Learning value looks just like a real mismatch. A Learning value whose only rule has one part, such as "项目甲$", looks the same too whenever no course entry contains 项目甲, because the old matcher finds an empty part in every entry that is not empty itself. So I will give CheckInResult a noCoursesSet flag. It is true when courseRules(learning) is empty, and outcomeStatusText then gives a shared noCoursesSetText() message. The colour stays NoCourseColour and nothing is stored.

CheckInWindow::setUp should also check courseRules at open time and set that status at once. Tying it to courseRules, not to an empty string, makes malformed rules count as "nothing set". The desk test should cover three Learning values. With an empty value and with a one-part rule, the warning shows both at open and after a check-in. With a real rule that does not match, the opening status is empty and the check-in gives the old per-student text. In every case it should check that the colour is NoCourseColour and that 本次签到 stays empty.